Signing a hash or decrypting a block with a container's private key reparses the stored PKCS #8 key every time. OpenSSL's per-key setup costs more than the operation itself, so repeated signatures are slow. Reuse the prepared key while still always using the currently stored key.

Today KeyContainer::SignHash and KeyContainer::Decrypt load the key through state_->Load and pass the PKCS #8 bytes to RsaSignHash or RsaDecryptPkcs1. Both of those call ParsePrivateKey on every call, so OpenSSL's Montgomery and blinding precomputation is thrown away after each operation. I will add parsed-key overloads of both functions, plus a parse function that reports NTE_BAD_KEY. The byte-span forms stay as thin wrappers. The container keeps one parsed key along with its spec and a copy of the bytes it came from.

I still load the key from state_ every time, because another handle may replace it or change its flags. AllowUse keeps running on every call. Only the parsed form is reused, and only when the spec matches and the bytes compare equal. Otherwise I drop the cached key and parse again. The header needs platform/handles.h and a member holding the cached key as a forward-declared struct. A test should sign with one handle and then regenerate the signature key through a second handle. It should then check that the first handle's signatures verify against the new public key for each spec, including switching back and forth between specs.